Loading and unloading soundbanks does not give the default memory pool back to where it started. A game that streams banks in and out over a long session watches default-pool usage creep upward with each cycle, even though nothing from those banks is still in use. After every bank is unloaded, the default pool should hold only what the engine keeps on purpose: the names the game gave its banks, and the parameter defaults from the Init bank. Repeated load/unload cycles must leave usage flat, so a session can run indefinitely.

Today, loading Init.bnk, Torvik.bnk and a bank of our own, then unloading all three, leaves default-pool bytes behind. I want to pin the whole path in one engine-level test. The other fixes in the area probably sit lower down, in the bank reader's buffer and in game parameters the RTPC manager creates for curves. Their own unit tests cover the pieces. This test checks that the pieces add up when real banks go through the real load and unload calls.

The hard part is choosing the baseline. Some growth is intended. A load by ID opens the file by its name, so the name table has to keep the names the game registered. The Init bank's parameter defaults also stay, because banks loaded later read them. So before taking the baseline I call GetBankIDFromName for both file names. I also load Init.bnk from memory and unload it once, so its defaults are already in place. I read the file through std::ifstream from TORVIK_SOUNDBANKS_DIR. That needs the bank-names header, plus fstream, iterator and string. Anything measured after that point is a leak, not a cache.

For the leak I most suspect, a game parameter that only a bank's curve names, I build a small bank. It has one bus parented under "Master Audio Bus", with a BusVolume curve on parameter 0x991, which nothing else in the project names. While the bank is loaded, I ask g_pRTPCMgr for that parameter's default and expect it to be found. That is why the RTPC manager header is included. Without this check the test could pass for the wrong reason, because a bus that never subscribed would never create the parameter. The check makes sure the bus really follows the parameter, so the return to baseline after unload means the manager actually dropped the parameter when its last subscriber left. It does not mean the parameter was never there.

Why load two of the project's banks by name rather than only our own from memory? Loading by name goes through the file path, so the bank reader opens, reads and closes a real file. Any streaming buffer it keeps after close shows up here. Loading from memory alone would skip that path. Unloading in reverse order, own then Torvik then Init, matches how a game tears down. It also means Init's defaults are still there while the other banks release their references.

I run the cycle twice, with a SCOPED_TRACE on the round. The first round catches anything allocated on first use and never freed. The second round catches state that only goes wrong on reuse: a reader that reopens differently, or a parameter entry that is half restored. Both rounds compare against the same baseline with an exact equality on uUsed, not a tolerance, because even one leaked allocation per cycle is the bug.

What the test should pin down, then, is that default-pool usage after each full load/unload round equals the baseline. It should also confirm the curve's parameter exists while its bank is loaded. It should not pin which subsystem was at fault. The RTPC and bank-reader tests cover that. The pool-poisoning tests should catch the opposite mistake, freeing something a voice still reads, for example an object the game unregisters while its sound plays.